The logs and metrics repositories each declare their own DateRange struct with the same two optional instants. The shared range reader also returns a third, identical struct, which the repositories then copy field by field. One shared range type is wanted, so the three copies cannot drift apart and callers get a single comparable value.

Today readInstantRange returns an InstantRange holding optional earliest and latest instants. LogsRepository::getDateRange and MetricsRepository::getDateRange each call it inside db_->read. They then rebuild their own nested DateRange from range.earliest and range.latest. The nested structs add equality, and the shared one lacks it. That the types are distinct is the only reason the copy exists. I will rename the shared struct and the reader to DateRange and readDateRange and give the struct a defaulted operator==. Each repository then aliases its nested name to the shared type, so existing callers and tests that write LogsRepository::DateRange still compile. I prefer this to keeping the per-repository structs, because that option keeps the field-by-field copying.

The query and its bounds binding stay as they are. Only the declaration, the return type and the local variable change. Both getDateRange bodies can then return the read result directly. The repository headers need the date filter header included. A test should pin down that an empty table yields two absent ends, and that the range compares equal to an expected DateRange.